The STL fuzz check never states what should happen to a file that holds nothing but spaces, tabs and line ends. Such a file must count as text with nothing in it: no model, and never a fallback to binary facets made from its bytes. This matters now because the text reader is being reworked.

Today the harness reads the bytes as text. It checks that reading in pieces gives the same facets. Then, if nothing loaded and neither `StlFacetLineFound` nor `StlPlainText` is set, it hands the bytes to `ReadStlBinaryBytes`. A run of blanks long enough to fill a header and a count could be read as binary records if the text reader sets neither flag. The text reader is being rewritten to take facets from words across any blanks, tabs and line ends, so how it treats whitespace is in flux. I want the harness to pin down the result. I place the check just before the binary fallback. There I can state what matters: a blank-only text did not load, and one of the two flags is set, so the binary path is skipped. Checking the binary reader afterwards would only catch the symptom.

Blanks count as space, tab, CR and LF, since the reader treats tabs as blanks. `std::all_of` on empty bytes gives true. Empty input therefore has to be marked as plain text too, and that still needs a look in the reader. I also update the header comment's list of invariants. Useful seeds are runs of spaces, CRLF pairs, and tabs, some longer than a binary header plus count.